The GIF decoder accepts a file of a few bytes that declares an enormous logical screen or frame, and can then reserve hundreds of megabytes for a canvas the data could never fill. Such tiny files should be refused, while small, legitimate GIFs still open.

Right now `open` takes the data and a pixel limit. The existing test shows it refuses a 160×119-ish image when the limit is `160 * 119`, so a pixel-count check is already in place. What I want to pin down is how that check handles a screen far bigger than anything its frames paint: an 8000×8000 screen carrying a single 1×1 frame. I also need to cover the case where the screen is 0×0 but a frame rectangle of 4000×9000 extends the canvas. I still need to look at whether the current check covers frame extents, or only the header's screen size, and how both compare with `kMaxPicturePixels`. The likely fix is to bound the canvas that gets allocated by what the compressed data could plausibly produce, and by the frame rectangles as well as the screen header. A bare cap on the declared screen would miss the second case.

The tests should show three things. A modest 100×100 screen with a 1×1 frame still opens under `kMaxPicturePixels`. The 8000×8000 screen with a tiny frame is rejected. The 0×0 screen with the 4000×9000 frame is rejected too. Whatever bound I choose must leave enough slack that small real GIFs with sparse first frames keep opening.